When the user presses Ctrl-C while the progress status line is on screen, the terminal echoes "^C" right after the text. The line can then wrap, or the echo is left behind once the status line is cleared, so stray characters or a leftover row stay on stderr before the program exits. The interrupted run should leave a clean terminal, with no trace of the status line or the echoed "^C".

Today draw() takes terminal_columns() - 1 as the room for the status line and asks for the width again at every redraw. Keeping that one column free stops the text from reaching the last column, wrapping, and leaving a row behind when it is erased. progress_finish() writes spaces over min(drawn_width, columns - 1) and then returns to column zero. Nothing accounts for the "^C" the terminal echoes on an interrupt. That echo lands after the drawn text and can push the line past the edge. It also sits outside the width that progress_finish clears, so it stays on screen. I will reserve two more columns in draw() and keep them as a named constant, echo_room, so that draw and finish cannot drift apart. In progress_finish I will also clear echo_room extra columns.

There is an edge case. If the interrupt comes before the first draw, drawn_width is 0 but the "^C" is still at the start of the line. So I will clear it when progress is active and interrupted() reports true, which needs the interruption header. When nothing was drawn and there was no interrupt, width stays 0 and nothing is written. The clamp to columns - 1 stays as it is. A test should cover an interrupt before and after the first draw and check the number of spaces written. It should also check that compose never gets more room than columns minus three.